CalcTradingLogProfitByStock returns a single flag that is true only when both output files were written. When it fails, a caller cannot tell whether the by-stock file, the by-rally file, or both are missing. Callers need to learn each file's outcome separately so they can report or act on the right one, and existing call sites must keep working unchanged.

The function already works out each file's result on its own: rallyFileWritten comes from byRally.Close() and stockFileWritten from byStock.Close(). It then combines them with && and throws the detail away before returning. I could change the return type to a pair or a struct, but that breaks every existing caller. Instead I'll add two optional bool out-pointers, byStockWritten and byRallyWritten. They default to nullptr in the declaration, so current call sites compile as they are. Each pointer is written only if it is non-null, and the combined return value stays the same.

The pointers are filled after both Close calls, so they always reflect the final state of the files. The header comment needs a note about the new outputs. A test should pass both pointers with one path unwritable and check that exactly one pointer is false and the function returns false. It should also check that passing null pointers behaves as before.